This fuzz harness keeps its own copies of the script host variables (an integer, a float, a text), along with the host that pops a string and the code that resets and prints them. Other fuzz targets need the same hosts. The copies can drift apart, so that runs compared across targets no longer start from the same state. This harness should use the shared definition and keep only its own record variable.

Right now the anonymous namespace defines HostInt, HostFloat and HostText itself, plus TakeOne, which pops a string. Reset sets them to 3, 1.5f and "text". Hosts prints the int, the float's raw bits (copied through memcpy into a uint32_t) and the text. HostRecord, set to 7, is the only state that belongs to this harness alone. The plan is to include the shared fuzz_script header and bring in HostInt, HostFloat, HostText and TakeOne with using-declarations. That way the unqualified names used by the host registrations stay valid without rewriting them. Reset then calls fuzz_script::ResetHosts and sets HostRecord. Hosts becomes DescribeHosts followed by a space and the record.

The shared helpers must keep the same start values and the same description format, with the float shown as its bit pattern, not as a decimal. Otherwise comparisons of run outcomes change meaning. I still need to check that the header really provides those values. Once memcpy is gone, <cstring> is no longer needed here, and any other harness that duplicates these hosts should be moved over too. A test should pin down that Hosts() after Reset() gives the same string as before: "3", then the bits of 1.5f, then "text", then "7".